The graticule in the figure can loop without end when the drawing lies far from the origin. There, stepping the line counter by one leaves it unchanged, so the 40-line cap never takes effect. Every figure should be drawn with at most 40 lines per direction, wherever the coordinates sit.

The `lines` lambda in `Graticule` counts with an `Extended` k. It starts at ceil(min/step) and runs while k <= last and k - first < 40. When the bounds divided by the step are large, k + 1 rounds back to k. Then ++k does nothing, k - first stays 0, and the loop never ends. The cap looks like protection, but it is measured in the same float that has stopped moving, so it protects nothing.

I will count in an int n from 0 while n < 40 and first + n <= last, and compute the value as (first + n) * step.value. The int always moves forward, so 40 is a hard bound whatever the coordinates are. Near the origin, first + n is exact, so ordinary figures keep the same lines. Far out, first + n may round to a repeated value and draw duplicate lines, but the loop stops. A test should place a frame with huge coordinates and check that `Graticule` returns with no more than 40 lines in each direction.